The time code, its header and the programs that use it still include the C++ wrappers of the C library headers and a C++ type-traits header. So the product cannot be built against a bare C library such as musl with no C++ standard library installed, which is how we want to ship it. Every part of the product should build from C headers alone. Output and behaviour must not change, down to the byte, because scripts parse every byte of standard output. The compile-time check that a time is a plain copyable value should stay.

Today the time code spells everything through the std namespace: std::int32_t and std::uint32_t for the offset arithmetic, std::time and std::mktime for the clock and for local midnight, and std::tm for the broken-down time handed to localtime_r. The header pulls these in from the C++ wrapper headers for stdint and time. It also includes the C++ type-traits header, only so that one static_assert can check std::is_trivially_copyable_v on _qxTime. Each of these needs a C++ standard library's headers, so a build that offers only a C library's headers, with no libstdc++ or libc++, fails at the first include.

I want the product to depend on C headers only, as the string header and the ticker's main file are moving to as well. The C headers stdint.h and time.h declare the same types and functions in the global namespace. So the work in this file is mostly to drop the std:: qualifiers. localtime_r is already called unqualified, since it is POSIX and never had a std:: spelling. Behaviour stays exactly the same, because the same C functions are called with the same arguments.

One catch needs care. Several functions name a local variable or parameter tm, which was harmless while the type was written std::tm. Once the type is the plain global tm, fillMidnight's parameter tm and the locals in fromDate and asQX8StringDateMonthYear would hide the type name. Then an expression like tm{} inside fillMidnight would refer to the variable, not the struct. I rename them: the fields passed to mktime become fields, and the converted local time in the date formatter becomes local. That local name does not clash with anything that function uses. In testIfOfsetIsRight there is already a variable called local and a time_t called now, and now calls the global time(nullptr). Nothing in this file declares a variable named time, so that call stays unambiguous.

For the static_assert I could drop the check, but it guards something real: a time is meant to stay a plain value that can be copied by bytes. Without the type-traits header I can use the compiler builtin __is_trivially_copyable, which GCC and Clang both provide, and keep the same message. The other option would be to write my own trait, but that still needs a builtin underneath, so using the builtin directly is simpler. The header's to_tm declaration and qxTime_Start_OffSet also move to the unqualified tm and int32_t. Callers in the ticker, and probably elsewhere, make the same switch for printf, strtoll, fclose, perror and the fixed-width types. The rest of the code that uses these headers still needs a look for any std:: spelling or C++ library header that remains.

The wrapping arithmetic is untouched. wrappingAdd still takes long long, and secsTo and the offset update still narrow through uint32_t and then to int32_t. The folding by kHalfDayFold against kSecsPerDay keeps its values of 43230 and 86400. The long offset-update expression only gets reflowed once the shorter names let it fit on fewer lines.

A test should pin down two things. First, a build with C++ library headers unavailable (for example, against musl with no C++ standard library) compiles and links. Second, the printed output is byte-for-byte what it was: the date line as day, month name and widened year, the clock line after the offset is measured, and the secsTo results around the 32-bit wrap. Local midnight from fromDate, including a day whose midnight a spring-forward gap skips, should resolve exactly as before.